In JSONC files, removing an object member can produce text that no longer parses. This happens when the line before the removed member ends in a `//` comment and something else follows the removed member on its own line, such as the closing brace or another member. Those words get pulled onto the commented line, and the comment swallows them. The result is unbalanced braces or lost members in the written file. Removal should always leave text the editor's own reader accepts. Ordinary removals without a trailing line comment should look exactly as they do today.

When `Splicer` removes a member that is not the first, it starts from the end of the previous member (its comma, else its value). It then calls `lineEnd` to find where that line breaks, looking across blanks and, in lenient mode, comments, but not past the removed member's key. The cut runs from that break to the removed member's comma or value end. If the removed member has no comma, the previous member's comma is also dropped. The effect is that whatever followed the removed member on its line is joined onto the previous member's line. Usually that is just the original line break, which is exactly right.

The trouble is the `//` branch of `lineEnd`. Take `"a": 1, // note` followed by `"b": 2 }` on the next line. The break it returns is the one that ends the comment, so cutting from there to the end of `2` leaves `// note }`, and the brace is now inside the comment. The same happens when another member such as `"c": 3` sits on the removed member's line after its comma. The scanner then either rejects the text or reads a different object.

I don't want to always keep the line break, because that would change the output of every ordinary removal. Instead I need to know whether the line end was reached through a line comment. I'll make the scan report that: a `scanLineEnd` returning the position plus an `afterLineComment` flag. `lineEnd` stays as a thin wrapper so its other callers are unchanged. In the splicer, when the flag is set, I look past blanks after the cut's end. If the rest begins with a line break (LF or CRLF), joining is harmless. If it begins with `//`, joining is also harmless, because a line comment may swallow another comment. Otherwise I keep the line break by moving `from` past it (two bytes when it is `\r\n`). I also move `to` over the blanks and put the indent of the line that opened the object in their place, so the brace or next member starts a fresh line.

The comma handling has to be folded into one splice. The old early return for a removed member with a comma now becomes a single cut to `removed.commaEnd.value_or(removed.value.end)`. The previous comma is stripped only when the removed member had none, as before. The inserted indent is the object's opening-line indent, which suits a closing brace. For a following member it may look slightly under-indented, but it stays valid. Strict JSON can't reach this path, since the flag can only be set in lenient mode.

Tests should remove a last member whose closing brace shares its line, with the previous line ending in `// note`. They should do the same with a further member after a comma on that line, and with CRLF endings. The cases where joining is still right also need pinning: a removal with no comment, and one where a `//` comment follows the removed member. The fuzz harness should check that every edited text still scans.